The computer opponent's memory (its best score, king positions and other tables) lives inside the game state itself. That means it does not carry cleanly with the game: an autosave restore gives a fresh computer that has forgotten what it saw. The computer's memory should be kept apart from the game state and restored with the game, so a resumed game answers exactly as an uninterrupted one would.

Today 状態 carries the computer's tables directly. The text-game tests read the score the computer reports as s.最高点. King positions such as 王X_MAN live on the state too. The restore tests then build a brand-new COMの応手 that knows nothing of earlier turns. I want the state to hold only a pointer, COM記憶, to a COM表 owned by the computer answering in the game. The search will work on its own copy of the tables. The pointer is cheaper than copying the tables on every turn, and it keeps the state a game record rather than the computer's scratch space. It does mean a raw byte copy of the state carries a meaningless pointer, so a saved copy has to write the tables after the state and re-point on load. The autosave format also has to move on a version.

In these text-game tests the fix is small: the score printed after "COM" is checked against s.COM記憶->最高点 rather than a field on the state. This has to hold both in the single-move case and throughout the full games against the random opponent at every strength. Elsewhere, the comparison helper should check that both memories are null or both present before comparing bytes. A restored game's next reply must match the uninterrupted game's board and memory byte for byte.